When no ppdev device exists for the parallel port, the Linux backend falls back to writing the port directly at 0x378 whenever direct access is permitted. That write happens even on machines with no parallel port at that address, where it pokes an arbitrary I/O location. The fallback should only be taken when the kernel reports a port region covering 0x378. Otherwise the program should write nothing directly and report a clear "no parallel port found" failure. The status should carry the underlying reason in every failure case, so the user sees why the port is unusable.

Today `LinuxPort` tries ppdev first. If the device is missing, it falls back to direct port I/O. If ppdev refuses, it reports that refusal and does not go around it. The fallback's only gate is whether direct access is allowed. On a machine with no parallel hardware, running with enough privilege, the first `PortOut` to `DataRegister` (888, i.e. 0x378) would land on whatever sits at that address. Nothing checks that a port exists there.

The kernel's own view is in /proc/ioports, which lists claimed I/O ranges as "start-end : name" in hex, indented by nesting. I want a small parser, `platform::ioRegionListed`, that takes a path and answers whether some listed range contains 0x378. `LinuxPort` gets this as an injected predicate, a fourth constructor argument, so the fallback decision can be tested without the real file. I prefer a range check over matching a "parport" name. A port can be registered under another name, and the address is what we actually write to. Probing the port itself by reading it back would already be the I/O access I am trying to avoid.

The parser needs careful edge handling. The range must be inclusive at both ends, so a region ending at 0378 counts. Unprivileged readers see every range as 0000-0000, so that view must read as "not listed" and must not be treated as matching. Malformed lines count as no match: a start with no dash, a dash line with no start, or non-hex fields. A missing file means not listed. When the probe says no, the port fails with device "/fake/parport0" (the ppdev device it tried) and the error "no parallel port found", and no direct write happens. Being unprivileged and therefore seeing zeros also blocks the fallback. That seems acceptable, since direct I/O needs privilege anyway, but I should check the fix text still points the user at the right remedy.

For the test file, `Bench` gains `regionListed`, defaulting to true so the existing rows keep their meaning. `makePort` passes a lambda returning it. The ordering table gains `regionListed` and `error` columns, and each case's `status.error` is now compared exactly. The ppdev-works and direct-fallback rows expect an empty error. The refused row expects "Permission denied". The row where ppdev is missing and outb is refused expects "No such file", which is presumably the text the fake ppdev reports for a missing device. I need to confirm the fakes produce exactly those strings. The new row, where ppdev is missing and the region is absent, expects failure, zero direct writes, and the "no parallel port found" message. Every row still expects exactly one ppdev attempt, which pins that ppdev is always tried first.

A separate data-driven test, `readsTheKernelsPortRegions`, writes sample contents into a `QTemporaryDir` and calls the parser on that path. Its cases are a nested parport entry under a PCI bus, a range ending exactly at 0378, a file with only other ports such as 0278 and serial, the all-zero view, garbage, and no file at all (a null string means nothing is written).

The real constructor call site elsewhere will need the default predicate pointing at /proc/ioports. The ppdev backend's handling of a refused claim is also worth a look. A port held by another driver must keep its own reason and never count as missing, or this fallback would go around that driver.